The redline palette is built in two places in the view, BeginRedlineTool and EditSelectionInPalette. Each builds it its own way through CRedlinePalette::Construct, and the two copies already differ: one sets the tool kind and reads the opening keys, the other does not. I want one way to create the palette window, with the drawing's size presets, the kind's stored opening style when a tool is given, and cleanup when creation fails. The view's public declarations for the redline tools and the command route should also sit together in the header, so the palette's calls into the view are easy to find.

Today BeginRedlineTool and EditSelectionInPalette each call CRedlinePalette::Construct(m_document, this), fill in the palette style, call Create, and call DestroyWindow if that fails. BeginRedlineTool sets m_style.m_kind, then ComputePresets from the document's extent ratio and m_settings, then ReadOpeningKeys. EditSelectionInPalette only computes the presets. Both also have to handle a null result from Construct. The logic is the same but written twice, and any change to how a palette opens has to be made twice.

I'll put one helper in the anonymous namespace of the redline source file. It takes the view and an optional pointer to a tool kind. It constructs a CRedlineDlg directly from the document, the view and view.window() as parent, so that file now includes CRedlineDlg.h instead of CRedlinePalette.h. It computes the presets, and when a kind is given it stores the kind and reads the opening keys. It returns the palette only if Create succeeds; otherwise it destroys the window and returns null. A pointer rather than -1 as "no kind" keeps the edit path exactly as it is now: no kind set, no opening keys read. I chose a free function over a new static on the palette class because it needs only the view's public face and keeps the dialog type out of the palette's header.

Because the helper is outside the class, it can only use public members. GetDocument and window() are already reachable. m_settings is private, so it goes through the public Settings() accessor. While I'm in the header I'm regrouping it. The redline-tools block moves up, just after GetDocument, ahead of Mapping. RunCommand and CanRunCommand move into that block, since the palette drives the view through them. m_onResetLayerBoxes moves down to the end of the private members. None of this changes any signature.

Edge cases. In BeginRedlineTool the helper now calls ComputePresets before setting m_kind, where the old code did the reverse. I still need to check whether ComputePresets reads m_kind. If it does, the helper must set the kind first. In EditSelectionInPalette the null check now follows the helper call, so a failed Create still returns 0 as before. Moving m_onResetLayerBoxes changes where it falls in member construction and destruction order. It is a plain std::function set later through SetLayerBoxesHandler, so this probably doesn't matter, but I'll check that nothing in the view's destructor or other members' destructors calls it.

Other code to check: every caller of CRedlinePalette::Construct, since after this it may have no callers left in the view. I also need to confirm that CRedlineDlg's constructor takes the document, the view and a parent widget in that order. Passing view.window() as parent is new; before, Construct chose the parent itself, so I need to check that the palette still floats and closes as before. The view files should still build against the reordered header unchanged.

Tests should cover three things. First, running a redline-kind command with no palette open gives a palette whose m_style.m_kind equals the command's kind and whose presets match the document's extent ratio. Second, editing a single selected markup with no palette open gives a palette with presets and m_selected set, but no kind-specific opening keys applied. Third, when Create fails, both paths leave no palette behind, BeginRedlineTool still skips the page keys, and EditSelectionInPalette returns 0.